When a sound cannot start and the default beep stands in for it, the beep itself may only be waiting for a sound output that has not answered yet. Today the log then says the beep played instead. The log should say plainly that the beep is still waiting for the output.

beepInstead calls PlayFallbackBeep and then words the outcome from platform::LastBeepSound. The platform layer reports the tone as Tone whenever the player's start did not fail, so a tone still waiting on an output that has not answered is logged as already played. That is misleading. The output may still refuse the tone, and then the desktop's bell rings later, or nothing sounds when there is no desktop. The platform side is gaining a Waiting value for BeepSound and, when the late failure comes, a warning that says what sounded instead. So this function only needs a Waiting case whose text says the beep waits for the output in its place.

I am not folding Waiting into Tone. Logging it as played is exactly what is wrong today. I am also not treating it as a failure, because nothing has failed yet. The comment above the function should say the platform logs the later failure, so nobody adds a second report here. A test should pin down the log text for Waiting, for Tone, and for the bell.